Oldest-first chat history pages run as a walk in ID order. That walk is quick on most files, but it can be very slow when the matching rows sit deep in a large file. I want the database wrapper to run a query under an effort limit, so the history lookup can drop a slow plan and use the index instead, with no change to the rows returned.

Right now the wrapper's query() steps a statement until it is done, with no way to stop part way. The history code has two plans it could use for an oldest-first page. I want it to try the ID-order walk first and switch to the index plan when the walk runs long. A wall-clock timeout would not give the same outcome on every machine and would be hard to test. SQLite's progress handler counts virtual machine steps, and that count is repeatable. So I register a handler on db_ that counts down a budget. When the budget runs out it sets a flag and returns nonzero, and SQLite then interrupts the query. The handler fires every N steps, where N is the budget clamped to the range 1 to 1000. That keeps the callback cheap on large budgets and still fine-grained on tiny ones.

The interrupt comes back out of query() as a Failure. I return nullopt only when my own flag is set, so a real SQL error is still rethrown. An RAII guard clears the handler on every exit path. Two budget cases need checking. A budget of 0 leaves calls_left at 0, so the first handler call gives the walk up. A budget of 1 stops at the second call. Tests should check that the walk and the index return the same page.